The plotter window's source and its tests are not laid out the way the rest of the project is. Comments are hand-aligned with extra spaces, one long call wraps at an awkward point, and short `case` lines and helper functions are squeezed onto single lines. I want these files to follow the project's usual formatting so that later diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, the `kArea` comment is padded with extra spaces to line up with its neighbours. In `FormCreate`, the `setFace` call that reads each plotter colour from the ini wraps inside `ini.readColor(` with an odd hanging indent. `inkColor` puts each `case Ink::...: return ...;` on one line. None of this affects behaviour. The problem is only that it does not match the layout the rest of the code probably gets from the project's formatter, so any automatic reformat would produce noisy diffs. I reformat by those rules instead of hand-tuning alignment. The comment gets a single space before `//`. The colour call breaks after `readColor(user, ini::kPlotterColors[k],` and aligns its last argument under the first. Each `case` label gets its `return` on its own line. The fallback `return Qt::black;` and the logic stay as they are.

The same pass applies to the related sources. In the plotter tests, caption tables and test-data arrays get one entry per line, and padded trailing comments drop their alignment. Long one-line helpers such as `text`, `line` and `draw`, and the `pixel` lambda, become full bodies. A long `EXPECT_EQ` is rewrapped, and a concatenated ini string literal is reindented. No test needs to change in meaning. The existing plotter and drawing tests should simply keep passing, which shows the reformat left behaviour alone.